The application can record a measurement run and save it, but it has no way to open a run that was saved earlier. To look at old data, a user has to work outside the program. We want a File > Open command, with the usual Ctrl+O shortcut and a toolbar button, next to New and Save. It should load a saved run and show it in the tables and charts, ready for browsing, as if that run had just ended. Open should be unavailable while a run is in progress. Unsaved data should be offered for saving first, as New does. Once a run is opened, Save should work on it.

Today the main window knows a fixed set of commands in kCommands: New, Save, Exit, start and stop, graph parameters, the status bar and tool bar toggles, and About. sShowMenuStat enables them from CommandStates::forState, which takes the idle flag, dataState and whether a start is pending. The File menu holds New, Save and Exit. save() runs only when dataState is exactly 3, the state a live run reaches once data are polled. forState treats dataState 1 and 2 alike as "no data", so Save is off in both. Nothing in the window reads a data file back.

The new command is ID_Open. It needs an AcqCommand value, an entry in kCommands and a caption id. The command tables index m_commands by position, so Open goes last in kCommands. forState gets a matching last column in the running, noData and newData rows, and the AcqCommand value and the Table size have to agree with that order. I'll check the enum and the Table typedef for this. I want the window only to wire the command. Choosing the file, reading it and filling AppState belong in their own object, built next to DataSaver from the state, the file dialog service, the saver and the RunController. For display, RunController gets sShowRun. It prepares the displays, shows the samples as one batch and then sets up the same browsing state as after a stop. To do that I pull the existing per-poll display calls and the stop-time browsing calls out into helpers. The window could drive the tables and charts itself, but then a second copy of the chart and table logic would drift away from the one used by live runs.

openRun() returns at once unless idle is 1 and no start is pending. That matches the running table, where Open is off. It then calls fAskSaveChanges and stops if the answer is kCancelled, as New does, so loading never throws away unsaved data without asking.

Save after an open is the subtle part. An opened run probably sits at dataState 2 with openedRunPath set. forState gets a flag for that, and in case 2 it returns the newData row when the flag is set, so Save lights up. sShowMenuStat passes !openedRunPath.isEmpty(). save() itself must agree with the menu. Instead of a second hard-coded dataState check, I'll ask DataSaver::saveAvailable(m_state), which probably accepts state 3 or state 2 with an opened path. That way the menu and the command share one rule. I still need to check that this rule and forState cannot drift apart.

Starting a measurement has to forget the opened file. Otherwise a later Save could point at the old file rather than the new run's data. sStartMeasu clears openedRunPath along with resetting dataState. sShowRun also returns early if a measurement is under way, as a second guard. It sets graphTimeStep from sampleTime and receivedCount to n. The opener relies on AppState already holding the run's parameters and startTime.

Tests should pin forState for dataState 2 with the opened flag true and false, and show that Open is off in the running row and on when idle. openRun should do nothing while running or starting, and nothing after the save prompt is cancelled. Save should be enabled and working after an open and off for plain state 2. sStartMeasu should clear openedRunPath. The shortcut, the icon and the File menu order New, Open, Save, Exit are also worth a quick check.